When a function call is entered lazily, the callee's slots past its arguments are never started. It misses the initial values an ordinary call gives them, and any refinement named by a call path is never set. The lazy path should start these slots exactly as a normal call does.

Today lazy_callee takes the args block as a const Cell*. It only decides whether the call may be entered: it checks the form, the owner and lazy_form_ok, and counts a made method's call. It writes nothing into args. The slots from g->arity onward are therefore left as whatever the caller left there. The form's own initial values (g->inits) are missing, and so are the refinements the site's path names (s.slots). A body that reads a local or a refinement flag then sees garbage.

The fix is to have lazy_callee write those slots once it has committed to the form. That means after every rejection and after made_from. It copies g->inits into args + g->arity, then sets each slot in s.slots to fixed_true. That is the order a normal call uses: defaults first, then refinements. To allow the writes, the parameter becomes Cell*, and the declaration, its comment and the call sites have to follow.

Writing only after all the checks pass keeps a rejected call from touching the caller's block. lazy_form_ok still reads args through const. I still need to confirm that every caller's args block is large enough to hold the callee's full slot count.

A test should call a function with locals and a refinement through a path, lazily. It should check that the locals hold their initial values and that the refinement reads true, and that a refinement not named in the path keeps its default.